Every brush and wand mask is held as a full 32-bit image, so a control with several measurements on a large picture spends four bytes per pixel on each mask, even though a mask almost always holds just two pixel values. Masks should take far less memory whenever they hold no more than two distinct values. Nothing visible may change: every pixel value, selected count, selection box, painted result and brush-file byte must stay exactly what the 32-bit mask gives. Masks with three or more values must keep working as they do today.

Today a mask is a 32-bit ARGB QImage. `MaskAt` hands back a pointer to it, and the brush tests' helper `MaskOf` returns a reference to that image, so `pixel()` checks read raw ARGB values. Counting, the selection box, painting and `SaveBrushFile` all work on that 32-bit form. For an 8000 by 6000 picture that is a lot of memory per measurement, while a typical mask is only "painted colour" against "nothing".

I plan to store a mask as a one-bit-per-pixel image (Format_MonoLSB) with a two-entry colour table whenever it has at most two distinct ARGB values, and to keep it 32-bit otherwise. The obvious shortcut is a bare bit that means "selected", rebuilding the pixel from the measurement's colour and opacity. I reject that because the existing pixels carry more than that. Painting at opacity 0 leaves pixels with their colour bytes and zero alpha. An inverse wand selects the background, so the "on" pixels are the transparent ones. A transparent pixel can also keep stray colour bytes next to paint. The brush file is written from these exact bytes. Keeping the two real ARGB values in the colour table keeps every byte. If a third value appears, the mask stays 32-bit, because one bit cannot hold it.

That means a compacting function and a function that turns any mask back into 32-bit pixels. I also have to make `CountSelected`, `SelectedBox` and `SaveBrushFile` accept both forms, and painting has to draw a compact mask exactly as its 32-bit form. I still need to check which other readers of `MaskAt` expect ARGB. The wand can probably return compact masks directly. Its reference comparison then has to go through the 32-bit conversion, and the paint tests need rows that compare both forms.

Edge cases come from the value set. A mask of one single value still fits in one bit. Two values that differ only in their colour bytes at zero alpha are still two values. An edit on a compact mask that adds a third value has to widen the mask, not lose the value. In `eraseAndOpacity` I cover this: after a dab at opacity 0 and another at 128 on the same brush, pixel (5,10) must read 0x00FF0000, pixel (8,10) must read 0x80FF0000, the earlier recoloured pixel (14,5) must read alpha 0, and `MeasureSelection` must give 9.

In the brush test file, `MaskOf` changes to return a converted QImage by value, so the old assertions hold whichever form is stored. A data-driven test runs `CompactMask` on six patterns: painted, inverse wand, opacity 0 with colour bytes, transparent-with-colour beside paint, all one value, and three values. It pins whether the result is MonoLSB, that converting back gives the same image, and that count and box match the 32-bit input. It also saves both forms into a temporary directory and requires identical file bytes. The test clears `TempFiles` at the end, probably so the helper's list of registered files does not point into the deleted directory.

The test uses a 37 by 11 pattern, an odd width that does not fill whole bytes or words. This catches padding mistakes in the one-bit rows, both when pixels are read back and when the file is written.